End-to-end screenshots of a screen never settle, because camera shake, particles and animators keep moving from frame to frame. I want an environment switch for test runs that holds all of these effects still, including camera shake, so that captured frames are stable and can be compared.

Today CameraShaker::Update reads magnitude and frequency each frame. When the size is zero, the rate is not positive, or either value is not finite, it resets camera.pan and camera.extraZoom and rebuilds the screen camera. Otherwise it offsets the camera randomly. The other effect classes, Oscillator, Randomizer, PeriodicAnimator and Emitter, are getting a shared hold query that Startup sets from the environment. The shaker has to honour it as well, or a held screen still jitters.

The simplest fit is to add EffectsHeld() as the first condition of the existing reset branch. A held shaker then behaves exactly like a zero-magnitude one: the camera is centred and unzoomed, not frozen at whatever offset it last had. That matters for deterministic screenshots, and it is better than returning early, which could leave a stale pan in place. A test should turn the hold on while the shaker has a nonzero magnitude and check that pan and extraZoom are zero after Update.